ListBox and ComboBox each keep their own copy of the same arrow, Home and End key mapping in UserKeyDown, and ListBox adds PageUp and PageDown. The copies can drift apart. Both controls should get key-to-target navigation from one shared place, and their key behaviour should stay as it is.

Today ListBox::UserKeyDown starts from mintListIndex and switches on the key. Up and Down step by one, Home goes to 0, End goes to ListCount() - 1, and PageUp or PageDown moves by a page of max(VisibleRows() - 1, 1). It returns early for any other key, then clamps and calls MoveByKey. ComboBox has the same switch without the page keys, and it keeps its own policy afterwards: a negative target is ignored and the index is capped at the last entry. The right fix is to move only the key-to-index mapping into the key namespace as an optional result that is not clamped. Each caller keeps its own clamping, because the two lists treat the ends differently.

The page argument defaults to 0. ComboBox therefore gets nullopt for the page keys and still ignores them. ListBox's page is always at least 1. The header needs an include of optional. Tests should pin down that PageUp and PageDown in ListBox clamp to the first and last row. They should also check that ComboBox still ignores the page keys, and that Up with nothing selected (-1) leaves it unselected.